When gzip, which compresses the list-mode file, stops in the middle of a run, the failure message always says "its own message above". That is wrong when a signal killed gzip, because gzip then printed nothing. The message also never says how gzip ended. The same gap shows up in the check that runs before the first ray: its message claims gzip wrote something even after a signal ended it. Both messages should state how gzip ended (its exit status, or the signal with its name) and point to gzip's own output only when gzip actually failed with an exit status.

Today note_write_failure takes an EPIPE on a gzip list-mode file to mean that gzip ended. It prints a fixed text that sends the reader to gzip's own message. listmode_check_compressor already reports how gzip ended, using child_has_ended, but it appends "its own message above" for every case, signals included. A gzip killed by SIGKILL has written nothing, so both messages can point at output that does not exist. I want one helper, describe_gzip_end, that both paths use. A positive status gives "exit status N; its own message above". Zero gives just the status. -1 gives the signal number and strsignal's name. Anything else gives "no longer reading".

The hard part is timing. EPIPE means gzip's end of the pipe is closed, but gzip may not have ended yet, so a non-blocking child_has_ended can still see it as running. I'm adding child_await_end. It blocks in waitid with WEXITED | WNOWAIT and retries on EINTR, so the child is not collected and child_close still gets its status afterwards. The siginfo decoding moves into a shared take_end so the two functions cannot drift apart. If there is no pid, the status stays -2 and the message falls back to "no longer reading". I save errno first, so that the EPIPE test and the non-gzip path's strerror both use the value the failed write left. The buffers are 96 bytes for the description and 160 for the full reason. That is enough for the longest strsignal text I expect.

The tests should pin down the exact texts. A gzip that exits 1, whether on /dev/full or past a file-size limit, should give "exit status 1; its own message above". For the signal case I'll use a fake gzip script on PATH that reads 64 KiB and then kills itself with SIGKILL. It should give "killed by signal 9: Killed". That needs the e2e runner to support executable scripts and to leave them out of the collected output files. The test where gzip ends at start probably needs its expected message updated as well.